Several test files each keep their own private helper for reading a DWORD back out of the test registry, and each uses the same open/query/close boilerplate to check whether a key exists. The copies do not agree: one accepts any value type or size, another demands a four-byte REG_DWORD. The host's shared test helpers already have equivalent functions, but they sit in a header that also brings in host-only pieces. I want one shared way to read registry values back that any test can use. The assertions should then read in one line each.

Right now the settings-sheet tests and the scene-settings tests each define a static `Stored(name, &value)` on their fixture. Both open `kKey` under HKEY_CURRENT_USER and query the value, but they disagree on what counts as a DWORD. The settings-sheet copy returns true on any successful query, whatever the type or size. The scene-settings copy also requires `REG_DWORD` and a size of 4. Both files also check key existence by calling `RegOpenKeyExA` directly and closing the handle.

Meanwhile the host's shared helper header already has `ReadValue`, `ReadDwordValue`, `KeyExists` and `WriteDwordValue`. That header also carries `UseFreshRegistry`, which pulls in `unistd.h`, plus queue and rectangle helpers. That is probably why the other tests wrote their own versions instead of including it. The split is the real problem here, not the reading logic.

So I'll move the four registry functions, unchanged, into a small header of their own, `registry_values.h`. The host helper header includes it, so its existing callers keep compiling. That header no longer needs `<optional>` and `<vector>` directly, and its top comment should now say it covers the registry, the queue and rectangles. Both fixtures drop `Stored`. Their assertions become `EXPECT_EQ(ReadDwordValue(kKey, name), expected)` and `EXPECT_TRUE(KeyExists(path))`. Absence becomes `EXPECT_EQ(..., std::nullopt)`, which covers both a missing key and a missing value, as `Stored` returning false did. I considered making one fixture's `Stored` public and reusing it, but a free function keyed by path fits better, because the dialog test also checks a key other than `kKey`.

There are some edge cases to watch. `ReadDwordValue` checks the size but not the type. That is slightly looser than the scene copy's type check, and stricter than the settings-sheet copy, which ignored size. `ReadValue` reads into a 64-byte buffer, and a failing query gives `nullopt`. Swapping `ASSERT_TRUE` for `EXPECT_EQ` on an optional means a missing value now fails that one expectation and the test carries on. It no longer stops the test, and `value` can no longer leak a stale reading from an earlier call. The tests should still pin down the same facts: the four DWORDs OK writes even when nothing changed, the `Screen 1` subkey, Cancel writing nothing, and `Light` never being written, even once it is already present.